Serializing a large JSON value to a string is slower than it should be. Today the text is written into the result string's body, which doubles each time it fills. Unless the heap can extend that body where it lies, every growth copies everything written so far, and each step asks for a bigger block than the last. Short outputs are fine. Long ones pay for repeated copies and ever larger allocations. The goal is that a short text is still written once, in place, and a long one is copied only once at the end. A text too large for a string should still be refused early with an allocation failure.

Right now StringOut keeps a single region, the body of m_text. MakeRoom computes how much has been used. It refuses the request with std::bad_alloc if used + n would exceed kMaxTextUnits. Otherwise it picks a capacity of 1024 or double the current one, raised to used + n and capped at kMaxTextUnits, releases the buffer to the used length, and calls GetBuffer again. Finish releases to the final length and calls FreeExtra. Whether each regrow moves the data depends on the allocator. When it cannot extend in place, the whole prefix is copied every time. For a multi-megabyte document that adds up to roughly the whole text again in copies, and it keeps requesting fresh, ever larger blocks that are cold in cache.

I want to keep the first part in the string body, so small results cost nothing extra. On first use I take a fixed body of kFirstUnits. Once that fills, I stop growing the string and write into separate heap chunks instead. The first chunk is kFirstChunkUnits, each later one doubles, and growth stops at kLargestChunkUnits so a huge document does not produce one gigantic block. When a single request n is larger than the planned chunk, that chunk is sized to n. In Finish I release the body to m_firstUsed, grow it once with GetBuffer to the total, memcpy each chunk after it in order, and release to the total. The chunks are freed in the destructor, which also covers the path where serialization throws partway through.

The code suggests some simpler fixes. I could keep doubling with a larger factor, but the total copy volume stays proportional and the peak allocation does too. I could also collect everything in a std::vector and copy into the string at the end, but then even short texts get copied once. The chunked approach writes short texts exactly once and copies long ones once, in big sequential moves. Chunks of a bounded size are also likely to come back warm from the heap on the next call.

Bookkeeping needs care. When moving to a new chunk, I record the used length of the current region and add it to m_done, so m_done always counts the units before the current chunk. Only then do I apply the limit check, n > kMaxTextUnits - m_done. That refuses a too-long text as soon as it grows past the limit, instead of after piling up more chunks. If nothing was ever written, m_first stays null and Finish returns the empty m_text untouched. If the text never left the first body, Finish keeps the old trim-and-FreeExtra path. In the chunked path, Finish must set the last chunk's used from pos before summing. I still need to confirm that GetBuffer on a body released to m_firstUsed keeps those units, as the copy relies on that.

Other pieces need checking too. HeapAlloc and HeapFree must be the project's general heap calls here. RelocList must provide EmplaceSlot, Back, Empty, Size and indexing. The file probably needs <cstring> for memcpy and <new> for placement new, unless they already come in through other headers.

Tests should compare the output byte for byte against the expected text at several sizes. The cases are an empty result, one that fits in the first body, one that ends exactly at its boundary, one spanning several chunks, and one large enough to reach the chunk cap. They should also cover a single write larger than the next planned chunk, and reusing the serializer repeatedly to exercise chunk freeing.